The notifications settings code and its widgets (the page view builder, the stepper, the page link row) are still wrapped to an older, narrower line width. Calls and signatures break early into awkward two- and three-line shapes that the project's current formatting style would keep on one line. This makes the code harder to read and leaves it out of step with what the formatter now produces. The goal is to bring these sources in line with the current style without changing any behaviour, so that formatting checks stay quiet and future diffs show only real changes.

Right now `notificationsPageView` splits its parameter list across three lines even though `chargeLimitPercent` and `language` fit on one. The `level` calls for low, critical and device-low are broken at odd places. The `choices.insert(std::upper_bound(...))` and `static_cast<int>(std::find(...))` expressions also wrap earlier than they need to. The same early wrapping shows up in the `Stepper` constructor call, `PageLinkRow`'s constructor declaration, its chevron rectangle, and `Stepper::increaseRect`, which spans four lines for a one-line body. All of this points to the line limit having been widened while these files were never reformatted. I'd probably confirm that against the format configuration before relying on it.

The direct fix is to run the formatter over these files and accept its output, rather than hand-wrapping. In two spots, though, the formatter's result would still read badly. One is the reminder lambda passed inline as the last argument to `choiceControl`. The other is the nested `QRect` built inside `p.drawText` in `Stepper::paintEvent`. In both places I'd lift the inner expression into a named local first and let the call collapse. The lambda must keep exactly the same captures: `prefs` by reference and `view.reminders` copied into `items`. The rectangle must keep the same four arguments in the same order.

Since this is meant to be layout only, the main risk is slipping a behaviour change into what looks like whitespace. So I'd check that every argument list, bound and condition is unchanged, for example `levels.criticalPercent + 1` and `levels.lowPercent - 1`. Existing tests of `notificationsPageView` and the widgets should pass without edits. A formatter check over these files should report no remaining differences. Any other file that still shows the old wrapping probably needs the same pass.